When the node gets a stop signal from the service manager, it should shut down cleanly. Today there is no orderly stop: replies already queued or still in the socket can be lost when it is torn down. The node should write out what it owes first, within a short time limit, then finish with status 0 and a reason naming the signal.

Today `Orvex` ends only through `end()`. That stops the timer, clears `outbound` and drops whatever the socket still holds. `socketDisconnected()` always reports that the server closed the connection. A stop wanted by the owner has nowhere to go. I'm adding a `Stopping` state and a `stop(why)` method. It flushes `outbound` into the transport. If the transport is a device, or the socket has nothing left to write, it ends at once. Otherwise it records `stopReason`, arms the existing `timer` with `StopTimeLimit` and calls `disconnectFromHost()`, so Qt closes the socket once the write buffer drains.

I could add a separate stop timer, but reusing `timer` means `loginTimeUp()` has to catch `Stopping` first and end with `stopReason`. That ending drops whatever is still unwritten. While stopping, both the disconnect path and any socket error should report the stop reason, not a lost connection. A second `stop()`, or one after `Ended`, does nothing. `end()` should also stop `connector`, because a stop can arrive while a connection is still being made. `Body::stop` sends STOPPING=1 and passes on the signal name. Tests should cover these cases: a device-backed stop finishes at once; a socket stop finishes with the stop reason after the write completes; a stalled write finishes at the time limit; a repeated stop is ignored.